The print/export test file needs tidying. A comment about when the print dialog closes is clumsy and hard to parse ("also when nothing was printed but for a failure"). The test file also has blank-line separators that the project's formatting no longer wants. The comment should state plainly when the dialog closes, and the layout should match the preferred style. The test's behaviour must stay the same.

The test computes `closed` as true when the kind is not "svg" and `failure` is empty. It then checks that the dialog is visible exactly when it is not closed, and that its result is Accepted or Rejected to match. The comment above this describes the same rule, but the wording about "nothing was printed but for a failure" reads backwards. I want it to say plainly that printing closes the dialog unless it failed, and that the export leaves it open. That matches the condition exactly, so neither the condition nor the assertions change.

Alongside that, I am dropping the blank line between the project includes and the Qt includes. I am also dropping the one between the Qt headers and `<cmath>`, and the one after the early return when `written` is empty. These are layout-only edits, probably to match formatting used elsewhere in the project, which still needs a look. No test needs adding; the existing assertions should still pass unchanged.